Files that hold several audio streams end to end, such as MP3 files joined with cat or chained Ogg, do not play correctly today. Usually only the first stream is decoded, and seeking past the first stream goes wrong. Each stream should decode in order as it would alone, and the total length should be the sum of the streams. A stream that cannot be read should count as missing audio, and the rest of the file should still play.

Right now openSource opens a path through avformat_open_input and then finds the best audio stream. describeSource gives back one SourceFacts covering the whole file, with SeekMethod being either Timestamps or Restart. That view assumes one stream per file. A joined MP3 or a chained Ogg probably reaches the demuxer as a single stream with facts taken from its start, so the decoder never handles the later streams as their own. I want to find the part boundaries and open each byte range as if it were a separate file. An openSource overload taking begin and end does this through a custom AVIOContext whose read stops at end and whose seek is relative to begin. That lets every part use the ordinary probing and find_stream_info path, so I don't need a second code path per format. The input deleter has to free the custom context and its opaque object.

SourceFacts gains a parts vector, one entry per part in order. The top-level facts describe the first part, and the length is the sum. Each part records byteBegin, byteEnd (-1 meaning end of file) and an unreadable flag for a part that would not open. I also add mpegPart, so that MPEG parts decoded from our own frame walk of mpeg.parts can use a new Frames seek method. Ogg boundaries probably depend on page CRCs, so a false page sync is not mistaken for a new stream. Tests should cover the following: two joined MP3s decode to the sum of their frames, a seek lands exactly inside the second part, a chained Ogg yields both streams, and an unreadable part is reported as damage.